This test file keeps its own copies of the file-writing, file-reading and archive-making helpers. The shared test support code already has helpers for the same jobs and is now gaining tree and archive support, so the two sets can drift apart. The test should lean on the shared helpers, so that archives and files are made one way across the suite while failures still show the path or the 7-Zip output.

Right now this file has its own `writeFile`, which makes the folders and asserts that the open succeeds, and its own `readFile`. Its `makeArchive` fills a `QTemporaryDir` from a `QMap`, collects the top-level names and runs 7-Zip on them with the given switches, asserting on the exit code. The shared support code is changing so that `writeFile` returns a bool and takes optional permissions, and it gains a `Tree` alias (a `QMap<QString, QByteArray>` where a folder is a key ending in "/"), `writeTree`, and helper runs that report the command line together with the merged output. A `quendle::test::makeArchive` that takes output is probably there too, though its exact signature still needs a look. I will keep the local wrappers as thin layers so the existing ASSERT messages and call sites stay the same.

The local `writeFile` becomes `ASSERT_TRUE(quendle::test::writeFile(...))` with the path as the message. `makeArchive` takes a `Tree` and asserts on the shared call, printing its output. The local `readFile` goes away, so calls to it have to resolve to the shared one, probably through a using-declaration or the namespace. I still need to check that. Archive contents should match what the old code produced, with top-level entries passed after "--". Tests that build archives should still pass, and a failure should still print the command and its output.